The display benchmark always measures every page (curve, needle and combined) one after another, at up to a minute each. When I'm working on one page I have to sit through all of them just to see the number I care about. I'd like to tell the benchmark to measure a single page by its key. The printed summary and the RESULT lines should then report only that page, under its correct name and key. Without the option, all pages should still be measured as they are today.

Right now main walks the static Pages table. For each entry it triggers the page's QAction, waits settleMs, runs for the measured seconds and records a Range of frame numbers in ranges. Reporting then loops over ranges and prints the name and key from Pages[i]. That pairing only works because ranges and Pages are filled in the same order with no gaps. If I skip a page, ranges gets shorter and index i would label the results with the wrong page.

I'll add a command-line option that takes a value, named after its own value name "page", and whose help text lists curve, needle and combined. In the measuring loop, any page whose key doesn't match the option is skipped. It is skipped before its action is triggered, so it costs no time at all. To keep the labels correct, I'll collect pointers to the pages I actually measure in a separate vector, appended as soon as a page passes the key check, just before its action is triggered. Reporting then reads name and key through that vector instead of Pages. A boolean filter on the index would also work, but a parallel vector keeps reporting trivially aligned with ranges.

There is one edge case. A misspelled key matches nothing, so the run measures no page, prints no lines, prints only the target and exits 0. Validating the value and failing with a message would probably be kinder, but I'm leaving that out for now. A test should check three things. With the option set to needle, exactly one page's lines come out, keyed display.needle. The option set to needle shouldn't stop the other pages being reported correctly when it is absent. And with no option, the output is the same as it is now.